The fuzz harness stops building now that the converter's reading of a drawing also hands back the text labels its choices ask for. The harness should go on calling that reading with all the fuzzed choices and keep checking that each polyline has its origin.

The fuzz entry point calls the choices form of ReadDrawing when the first byte is odd. It passes the scan, the report and a vector of PolylineOrigin, then checks that there are as many origins as polylines. The declaration now takes a seventh output, a std::vector<TextLabel>& for the texts the choices take. The run code already passes drawing.labels. So the harness needs its own labels vector declared next to origins, passed in the new last slot, or it will not compile.

I keep the choices the harness sets: LWPOLYLINEs, splines, all polylines, and model-only taken from the second byte. I do not turn on bTexts, though the fuzz could later flip it from a data bit so the text path gets exercised. The origins check stays as the invariant. Nothing about labels is checked yet. A sensible later check is that labels stay empty when bTexts is off, but only if the reader promises that, which still needs a look.